The Win32 dialog code sits in the wrong namespaces. The device picker and its dialog live under `app/` but are declared in `scsi`, and the partition dialog is declared in `hybrid`. That puts window handles and dialog procedures inside what should be plain library namespaces. Callers reach them as `scsi::choose_device` or through `hybrid::` helpers, so the UI layer and the SCSI/hybrid libraries are tangled. I want all the dialog code, and the helpers it uses, to sit in the application's namespace. The picker's behaviour must not change: same rows, same chosen target, same cancel handling.

Today the device dialog file opens `namespace scsi` and calls `hybrid::center_window`, `hybrid::run_dialog`, `hybrid::command_control` and `hybrid::is_close_command`. It relies on being inside `scsi` so it can write `device_row` and `device_table` unqualified. The picker logic and its `device_rows` interface do the same, and so does the partition dialog in `hybrid`. The cause is simply that UI code was put in whichever library namespace owned its data, not in the layer it belongs to.

I'll move the dialog file, its header, the picker header and the picker logic into `namespace app`. I'll also qualify every SCSI type and constant they borrow: `scsi::device_row`, `scsi::device_table`, `scsi::device_state`, `scsi::devices()`, `scsi::no_selection`, `scsi::end_marker_host` and `scsi::header_row_target`. I could keep them in `scsi` with using-declarations for the helpers, or pull `scsi` in with a using-directive. Both would leave the layering as muddled as it is now, and a blanket using-directive would hide exactly which library names the UI depends on. Explicit `scsi::` prefixes make that dependency visible.

Dropping the `hybrid::` prefix on the dialog helpers only works if those helpers are reachable from `app`. That probably means `center_window`, `run_dialog`, `command_control`, `is_close_command`, `message_box` and `message_box_questions` move into `app` as well, and I need to confirm that in the helpers header. The main window then calls `choose_device` unqualified and keeps `scsi::filter_disks` and `scsi::find_cdrom` qualified. The partition dialog has to qualify `hybrid::partition_list` and `hybrid::choice_cancelled`.

There are two `show_host_devices` overloads, one taking an `HWND` and one taking `device_rows&`, and both end up in `app`. The `HWND` one forwards to the other through a `dialog_rows` object, and overload resolution between them should be unaffected. Any tests or other callers still naming `scsi::show_host_devices`, `scsi::device_rows` or `scsi::choose_device` need a look and an update. A test with a fake `device_rows` should confirm the behaviour is unchanged. It should check that a host with exactly one device returns that target and marks its row, that several devices return `no_selection`, and that empty host adapters advance `sel_host`. It should also confirm that `choose_device` still clears the specifier and reports `picker_cancelled` when the dialog cannot be shown.